Three comments in the port numbering tests are wordier than they need to be and read awkwardly. These are the file header, the note describing the fake /sys/class/tty tree, and the note before the com/searchcom checks. Each should say the same thing in a single line, so the tests are quicker to scan. What the tests check must not change.

The tests themselves are fine. The cleanup is in the comments. The file header takes two lines to say that port numbers map first to [ports] entries and then to the machine's devices "in their fixed order". The note before the fake sysfs setup spends two lines on two USB adapters, two UARTs of which one slot is empty, and a virtual console without a device. The note before the ReadComPort and ReadSearchCom checks opens with a clause about how "every part of the program" reads com and searchcom before it gets to the point. That point is that the search switch looks only at the first character, while the port dialog reads an integer.

I'll shorten each one to a single line and keep the facts a reader needs. Those facts are: entries come first, then devices in order; the UART slot that is empty and the console; the first-character versus integer reading. I'm dropping "fixed" and "virtual", and the detail that the console has no device, which the fixture setup shows anyway. No code or expectation changes, so there is nothing new for a test to pin down. The existing assertions stay as they are.